The accounts page looks wrong where it appears inside the settings page. Its content sits with its own large left and top padding on top of the settings page's margins, so it is indented and pushed down compared with the other settings sections. Its title is also styled as a full page heading, which competes with the settings header. It should line up with its sibling sections and use a section-sized title.

AccountsPage puts its content into a scroll area, and m_contentLayout gives that content margins of 24, 20, 24, 20. That spacing made sense when the page stood alone. Inside the settings page, which I believe already supplies the left edge and the header, the padding doubles up. The first label, "Sign in to your accounts", uses the "heading" shellRole, so it renders as a page-level heading under the settings page's own header. Rather than change how the settings page lays out its children, I'll make this page fit in. I'll set the left and top margins to 0, since the parent handles those. I'll set the right margin to 12 so cards don't press against the scrollbar, and keep 20 at the bottom so the last card doesn't end flush.

For the title, I'll add a "sectionTitle" role to extraStyle (14px, weight 600) and use it in rebuild() instead of "heading". I'm scoping it under #accountsPage, the same way the pill, detail and hint roles are scoped. The spacing of 12 stays as it is. I still need to check whether "heading" is used elsewhere in this page or defined in a global style that other pages rely on. I also need to confirm the settings page really does supply the left inset and the header. To verify, I'd look at the page embedded in settings in both the signed-in and signed-out states. The title and cards should start at the same x as the other sections, and the title should look smaller than the settings header.